The end-to-end run of Quarrow is flaky on slow or loaded machines. A page can sit frozen for seconds before it takes a click. Today the run calls that click lost and clicks again, and the second click lands on the page that follows. A drag made while a level's intro still plays, or while a block still moves, grabs nothing, and the run then waits until it times out. An Escape key press can be too short for a slow frame to see. The run should retry only input that the game really took and ignored. It should also log its steps with timestamps so a failed run can be followed.

At present `FollowedBy` decides a click was lost when, `lostAfter` seconds after the click, the window stands still and the clicked area still matches its reference picture. On a machine that is slow enough, a page can look exactly like that while it still has the click queued. The caller then clicks again, and that second click falls on whatever page comes next. I need a sign that the game has processed the click. The game takes events in order, so I can move the pointer onto the target. Once the target alone shows the pointer over it, and the rest of the page matches the still capture and stands still, everything queued before the move has been handled. The click was therefore taken and the page stayed. If the next step's picture shows up first, the click was not lost after all, so `ClickWasLost` reports `followed` and `FollowedBy` returns true. `OnlyAreaChanged` compares pixels exactly outside the area. It also requires at least one changed pixel inside, so an unchanged frame does not count as proof. I move the pointer back to the rest point afterward, so I have to store `m_restX` and `m_restY` when the window is placed. A key press has no target to hover, so `FollowedBy` gains a `byPointer` flag. With it false, the old standstill rule still applies.

The Escape on the result page has a separate problem. `Key` holds the key for a fixed time, but the game reads the keyboard state once per frame, and a loaded frame can run past that hold. I will hold the key down through the new `HoldKey` until the capture changes, with a cap of 0.6 s so the X server does not start auto-repeat. If the first capture fails, I simply release after the initial pause.

Moves currently drag once and then `MustSeeMoveCount` waits up to 30 s for the label. A drag pressed during the intro or during a moving block does nothing, and the run just times out. Waiting for the board to settle first would not work, because the particles and the clock change the window every frame, so "still" never comes. I use that constant change as a clock instead. After the release, once the captured window has changed twice, the frame that drew the second change started after the release and read the whole drag. The label trails the board by a frame or two, so I require six changes before deciding. The move counts as ignored when the label cut is pixel-identical to the capture taken before the press and the board near the press point matches within `kMatchLimit`. In that case the function returns false and the caller drags again, up to three attempts, then fails with a clear message. The last move of a level does not wait on the label, as before. `released` must now be reset on each attempt so the settle time counts from the final drag.

`AroundPoint` gives a 96-pixel square around the press point. That is probably enough to include the grabbed block's change, but I still need to check it against the twin's recording.

`Log` writes the elapsed seconds to stderr before each click and drag attempt, so a failed run shows which retries happened.

A test should check that `OnlyAreaChanged` returns false for identical pictures, for a change outside the area, and for mismatched sizes. It should return true only for a change that lies inside the area. A run on a throttled machine should pass without any click landing on the page after the intended one.